CopyIslandWalls can leave memory behind when something fails partway through. If the list cannot be allocated, or a wall copy cannot be added, or an exception escapes while walls are being built, the walls copied so far are leaked. The function should either return a complete list or fail cleanly, leaving nothing allocated.

Right now CopyIslandWalls calls NewList and uses the result without checking it. It then walks every region's loops from the second node onward and, for each closed loop, passes WallLoop(loop) straight into AppendItem while ignoring the return value. If AppendItem fails, that wall is orphaned. If WallLoop or anything else throws partway through, the list and every wall already appended are lost to the caller.

My plan is to throw std::bad_alloc when NewList returns null. I'll keep each wall in a local variable so a failed AppendItem can FreeLoop it before throwing. The whole loop goes inside a try block whose catch frees the list with FreeListAndItems(walls, FreeLoop) and rethrows. That way exceptions from WallLoop are covered too, not only the append failure. I still need to confirm that AppendItem returns a falsy value on failure and does not take ownership in that case, and that FreeLoop matches how WallLoop allocates. Tests should inject a failure on the Nth append and on a throwing WallLoop, then check that nothing leaks and the exception reaches the caller.